When a page calls window.print(), the page's @page rules (paper size, margins) sometimes are not applied and the print falls back to the print settings' paper. The page sends its @page reading to the host before it asks to print, but that reading occasionally reaches the host after the print request. The print should always use the page's @page reading when the page sends one. It should not stall for long when no reading is coming, and pages that have none, or whose reading cannot be taken, should still print promptly.

Today the wrapped window.print() in print_page_script calls postMessage with the result of css_page_script, all inside one try, and then calls the real print. On the host, page_read_for_print stores the value in p.print_page. print_requested applies it with apply_css_page if it is already there, and otherwise lets the print go ahead without it. Nothing orders the message handler before the print signal, so when the message loses that race, the reading is dropped for this print.

The print signal handler returns a gboolean, so it has to decide during the signal whether the @page reading is there. I can't easily push the print to a later point, so the handler has to wait in place. I will spin the default main context with g_main_context_iteration until p.print_page is set or a deadline passes. A blocking iteration could sleep past the deadline if nothing else wakes the loop, so I add a 10 ms timeout source whose callback only returns G_SOURCE_CONTINUE to keep the loop turning. I remove that source once the loop exits. I cap the wait at two seconds, which is long enough to cover a late message and short enough not to hang a print that gets no reading.

A bounded wait only stays short if the page always posts something. Right now, if css_page_script throws, the single try swallows the error and nothing is posted, so the host would sit out the full two seconds. I split the script into two tries. The first reads the page into a variable that starts as null. The second posts that variable, so a missing or unreadable reading still reaches the host as null, and a missing message handler is still caught. A posted null gives a non-null JSCValue, so the wait ends and p.print_page is set. Whether apply_css_page handles a JS null cleanly still needs a look. Storing the value moves into keep_page_reading so that the direct path and the delayed path share it.

To make the late arrival reproducible I need a test seam, seam_print_page_delay_ms, read from KESTRUNE_TEST_PRINT_PAGE_DELAY_MS. It returns 0 in the stub build and in normal use. When it is non-zero, page_read_for_print holds a reference to the value and hands it to keep_page_reading from a g_timeout_add callback. It keeps a pointer to the Platform so it can do that. The header comment for the seam goes beside the other seam declarations.

A test should set a delay that lands after the print signal but well under two seconds, and check that the page's @page paper and margins still apply. A second test should use a page whose @page cannot be read, or that has none, and check that the print proceeds without running into the full wait.